Several test files each build and write the same 720p scene JSON by hand, and they handle write failures differently: some ignore a failed write. I want one shared way to write a test scene file, so that every test catches write failures and the scene format is kept in one place.

In this file, writeScene builds a perspectives array with scenePerspective. That helper already comes from a shared support header. writeScene then wraps the array in a scene object by hand: format "Tarnwick.Scene", version 2, quality "720p", destinationPath, and perspectives. It opens the file, writes it and returns the path. If open fails it returns empty, but it never checks the result of write, so a short or failed write still returns the path. The same block appears in other tests, and only one of them checks write() < 0. I plan to move the object construction and file writing into a writeSceneFile helper in the same header as scenePerspective. The header will need QFile, QJsonArray and QJsonDocument includes. The helper returns empty on either an open failure or a negative write. Callers keep only their own perspective lists.

I am not making a general scene builder with quality or version parameters. Every caller uses 720p and version 2, so a fixed helper is enough for now. This file's perspective list stays exactly as it is: Desk with test:camera-1 and test:tone, then four empty perspectives. Its test behaviour should not change apart from the stricter write check. The other writeScene copies also need to move to the helper. The sync tests include the support header only now, so their local perspective copies, which match scenePerspective field for field, can go. A quick check that the helper's output parses back with the expected format, quality and destination would pin this down.